When a returned sale is turned into an exchange, its credit is one amount, and the new sale books it all as cash. That breaks the drawer and card totals whenever the original sale was paid by card or internet. Each part of the credit should be taken again in the kind it was paid in. Returns of a sale from an earlier day should also no longer change that day's figures.

Today ReturnOutcome::exchangeCredit() returns refund minus toAccount, a single Money. PosSession keeps it as m_credit, and SaleCompletion::post adds the whole amount to nakit. So a card-paid sale that is returned and exchanged shows up as cash in the drawer. takeOff already walks the parts in the order cash, credit, card, internet, but it reports only what came off the credit part. I will have it return the amount taken off each part. ReturnOutcome will then carry a per-kind credit, and the exchange path (signal, form, session, SaleRequest) will pass that object instead of a Money. The session's total only needs its total(), and the caption its isZero() and total(). Post adds nakit, kart and internet separately. The part put on the customer's account is not part of the exchange credit.

While I am here, a return must not rewrite a past day's breakdown row, or that day stops matching what its drawer took. For a sale sold before today, the row stays. What came off is written as a separate row, dated the day of the return, with the parts as negative amounts. breakdownOf therefore sums all rows for the sale and keeps min("no") as its key. When no row exists, min is null, and that has to count as having no breakdown. Tests should cover three things: a card-paid exchange keeping kart, a returned earlier-day sale leaving its original row intact, and a second return seeing what remains after the first.